The Preferences and About windows each have a Close button, but pressing Escape does nothing in them. The editing windows already close on Escape. These display-only windows should close on Escape too, so the keyboard works the same in every window.

Today the Preferences window builds its Close button by hand. It makes a QDialogButtonBox, adds a "Close" button with AcceptRole, sets the object name btnPreferencesClose, marks it default and adds the box to the column. The About window repeats the same steps with btnAboutBoxClose. Because these are plain windows and not dialogs, Escape gets no built-in handling. Only the button rows made by createButtonRow wire a window-level Escape shortcut, and there it goes to the cancel button.

Rather than add a shortcut in both places, I'll pull the Escape wiring out of createButtonRow into a small helper. Then I'll add a createCloseButton next to it that builds the box, names the button, makes it default, hooks Escape to it and adds the box to window->layout(). That places the box at the end of the window's top layout, where the preferences code used to add it to column. I still need to check that column is that layout. Each caller keeps its own connect from clicked to the engine slot, so the engine side stays unchanged. Here I only swap in the call and drop the QDialogButtonBox include. A test should press Escape in each window and check that btnPreferencesClose (and btnAboutBoxClose) is clicked.